Imports and exports are now recorded in a transfer history, but the desktop main window gives no way to see it. Users should be able to open that history from the Tools menu, next to the import and export report entries, without having to turn to the command line.

The Tools menu in frmMain::buildMenus offers User reports, Import reports and Export reports. Each is wired through the act helper to a member slot such as mnuImport_Click. Elsewhere, imports are now run through TransferRecording, so a history accumulates, and the transfer UI probably has a window for it behind a free ShowTransferLog function taking a parent widget. I add a "Transfer history" entry right after Export reports and include the transfer/ui header.

I won't add a new member slot and a stored menu pointer for a single call. Instead I create the action through act without a handler and connect QAction::triggered to a lambda that calls ShowTransferLog(this). That keeps the class declaration unchanged. Whether act accepts a missing handler still needs a look. A test should check that the Tools menu has an action named mnuTransferLog and that triggering it opens the log window parented to the main window.